A Hamlib network client's frequency, mode and key sets currently reach the station by building a text command as if the logger had typed it ("FA…;", "MD…;", "TX;"/"RX;") and parsing it back through the logger's buffer pass. A client's typed values should go through the command pass directly. The key-up before a frequency move, the station lines, the queued set, the refusal and the picture changes must stay the same as for the logger's own commands.

Today StationRig's setters format a string and StationRig::runAsTheLogger feeds it through beforeLoop and commandLoop. So a client's Hz value goes through CatFormats::fieldOfHz and the digit-count check, and back through findFrequencySet, just to become the same FrequencySet. A client's set therefore depends on logger-buffer quirks. The rig also has to stub copyFromLogger and clearFromLogger so that the radio-port monitor does not show the client's bytes. I want typed entry points on CatCommandPass (setFrequency(qint64), setMode(int), key(bool)) that return BridgeActions. To keep the logger and client paths from drifting apart, I'll factor the shared pieces out of the buffer handlers. The key-up-before-move check becomes one helper, taking whether there is a set and whether it is refused. Applying a FrequencySet becomes another, and the mode-digit handling from handleMode becomes a third that leaves buffer removal to the caller.

FrequencySet has to move out of the anonymous namespace so that the header can forward-declare it. Edge cases to pin down. A frequency above kHighestSetHz must still be refused, with no key-up and nothing sent. A mode digit outside '0'–'9' must still fail with "Type mismatch". key(false) must still send the key-up. Tests should compare the actions each typed set returns with those of the equivalent logger buffer.